Searching the Mac shortcut knowledge base is slower than it needs to be. For every query it runs a substring scan of each entry's stored normalized text and lower-cased title against every key term and synonym value. Search should return the same results, with that per-query text matching taken off the query path.

Today each IndexItem keeps a QString `normalized` (the normalized title followed by the normalized body) and a `lowerTitle`. During search, every direct term and synonym value is checked against these with contains(), and this happens for every entry on every query. The set of needles is fixed once directTerms() and synonyms() are known, and the entries are fixed once loaded. So whether an entry contains a given needle can be worked out once in buildIndex and looked up later. Search also calls normalize(key) afresh each time, which it does not need to do.

I will give every needle a fixed index in one shared prepared table, with direct terms first and then each synonym value. Each item will hold two bitsets in place of the strings: one for hits in the normalized text and one for hits in the lower-cased title. A fixed-size bitset avoids heap storage for each item. Its capacity must cover the needle count, so I set it to 128 and use set(), which throws rather than overflowing if the tables grow. Search then has to test bits instead of calling contains(). Tests should pin down that rankings are unchanged, especially the per-value synonym counting and the title matches.